When a wrestler's "Promotions They Work In" line is damaged and holds far more entries than any data pack could, the editor builds an OtherProms caption as long as the line itself. It should show a short notice instead, while keeping the stored line unchanged.

Today otherPromsCaption only special-cases "None". Every other line is walked character by character into the shown caption, so a damaged line of tens of thousands of commas becomes an equally huge label. The work-in box already refuses such lines through WorkInLineProblem, which counts commas against kWorkInEntriesMax. I want the caption to use that same test. So I am pulling the comma count into one shared check in the handover code and moving the constant there, and WorkInLineProblem will call the shared check. This keeps the box and the caption from disagreeing about where the limit lies. A separate length cap on the caption would be a second limit that could drift.

In the loader test I want to pin the limit from both sides. A line of exactly kWorkInEntriesMax commas should give "More than 10000 entries", and EditedWrestler's multiproms should still be 10000 characters long, so the line is kept. One comma fewer should not trip the check, and I expect the caption length in that case to be 19998. The host test and the work-in list test should also check the short caption.